A module's part in the run is stored as a bare integer, where 1 means selected, 0 means not selected or left out, and 2 means nothing to fetch. Every check and assignment repeats these numbers, and the meaning lives only in a comment. I want the states to be named and type-checked. Loading and saving must keep their current behaviour, including odd values read from the configuration. The module-dialog UI test also has to follow the install-folder picker form's header to its new name.

Today `TProg::ActSuccess` is an `int` holding 0, 1 or 2. Loading takes the low byte of the `Actualization` key and sign-extends it by hand. Saving writes 1 for anything non-zero and 0 otherwise. The wizard's `Install`, `AutoUpdate` and the download window all test `!= 1` or `== 1`, and they assign 0 when a program is in use. Nothing stops a stray number from being stored, and a reader has to remember which digit means what.

I'll make it a scoped enum with an `std::int8_t` underlying type, rather than named integer constants. That way comparisons against plain numbers stop compiling, and each use has to say which state it means. The signed 8-bit base also keeps the loader exact. Casting the low byte to `int8_t` and then to the enum reproduces the old sign extension, and values outside the named ones survive as they are. Such a value is not `Selected`, so no pass takes the module. It is also not `NotSelected`, so saving still writes it back as 1. The comment on the enum should say this, so the behaviour reads as intended.

Every comparison and assignment has to move to the named values, and the gtest and Qt tests do too. In this UI test I switch the include to the renamed picker form header. The `ModalDriver` still waits for the object name "TInstallDirForm", so that part stays as it is. The test should pin down three things: a pre-selected module reads `Selected` before confirming, a later module stays `NotSelected` after a refused pick, and after OK the unchecked and checked modules end as `NotSelected` and `Selected`. How QCOMPARE prints a scoped enum on failure probably needs a look.